When extracting a package entry, a failed sync of the output folder after the rename is treated as success. The code reports the error, syncs everything, reads the file back and returns 0 if the bytes match. A matching read-back does not show that the rename will survive a power loss, so the caller is told the copy lasts when it may not. Such a failure should fail the extraction with the original errno. Also, when making folders, a failed sync of a new folder's parent returns -1 with no message naming which folder was involved.

Today replace_in_folder copies the entry into a temporary file, syncs it and renames it over the name, then fsyncs the folder. If that folder fsync fails, it prints the perror line, calls plat_sync, and asks holds_entry whether the name now has the right size and CRC. Only a mismatch turns into -1 with EIO. The flaw is the read-back. Bytes in the page cache look right whether or not the directory entry is on disk, so a failed folder sync can never be covered that way. The global sync is a guess, not a guarantee. The honest result is -1. I keep errno from the fsync, because perror may change it, and I drop plat_sync and holds_entry altogether. Retrying the sync or undoing the rename would be the other options. Neither is sound: the old file's bytes are gone once the rename happens, and a retry proves nothing more than the first try did. So the comment above the function and the extract_package_entry doc in the header must now say what -1 can mean after the rename: the new file may be in place but is not known to last.

make_dir_path syncs each new folder's parent and returns -1 silently on failure. I capture errno right after the open/fsync pair, before plat_close can overwrite it. Then I print "Cannot sync <parent> after making <prefix>: <strerror>" and restore errno. If the open itself failed, errno still comes from that call, which is correct too.

Tests should pin the new behaviour. A forced folder-sync failure should make extract_package_entry return -1 with errno EIO and the single perror line. The ops log should end at the fsync right after the rename, with no sync after it, and the file should still hold the new bytes with no .tmp left. For make_dir_path, a failure injected at the second parent fsync should give -1, EIO, the exact message, and an ops log that stops there.